The scripted test UI source (ScriptedUi) does not follow the formatting conventions now applied across the project. Its opening namespace brace, one-line switch cases and over-long function signature stand out from the rest of the codebase. The file should be brought in line with the shared style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file currently opens the anonymous namespace with the brace on the same line. In nomeBotao, each case label and its return sit on one line. The signature of ScriptedUi::mensagem runs past the line limit the rest of the project now uses. Other sources that change alongside it get the same kind of treatment: namespace braces on their own line, wrapped long calls, aligned ternary chains, indented access specifiers, and sorted includes. So this is part of a project-wide pass with the formatter configuration, not a fix to any logic.

I keep the edit purely cosmetic. The namespace brace moves to its own line, each case body goes onto its own indented line, and the mensagem parameters wrap with Botoes aligned under the opening parenthesis. The mapping from Sim, Nao, Ok and Cancelar to their labels stays exactly the same, and so does the "?" default. The pergunta test and the dequeue from m_respostas stay untouched too. No test needs to change. The existing tests should still pass, because nothing observable changes, and rerunning the formatter over this file should then produce no further edits.